The counts window only tallies films by title, leading actor, supporting actor and category. The catalogue now also records each film's year and director, but there is no way to see how many films fall under each year or each director. Please add year and director tallies to the counts window, next to the existing ones. They should work the same way, with the grid's column heading naming the fact being counted.

In the counts dialog, kTallies maps each Tally value, in order, to the db::Col it counts. Each tally gets one button, made through the button helper, and the buttons sit in a single horizontal row. That row is spaced for four buttons with TwipsToPixels(1700 - 1275) between them. Adding Year and Director means three changes in step: extend the Tally enum in the header, append db::Col::Year and db::Col::Director to kTallies in the same order, and create cmdYear and cmdDirector with "&Year" and "&Director" accelerators. The array order has to match the enum, or a button would count the wrong column. The accelerator letters also need checking: Y and D must not clash with the existing T, L, S and C.

Six buttons will not fit in the row at the old spacing, so I'll cut the gap to TwipsToPixels(90). The row keeps its trailing stretch. I'm not adding a second row, because that would take height away from the grid, and the layout is meant to give the grid all the height.

Year is numeric. I expect runTally to group numbers just as it groups text, so that a tally keyed "1948" comes out, but that needs a look. A test should click cmdYear and then cmdDirector and check the column-1 heading reads "Year" and then "Director". It should also check the counts per value with mixed data, for example four films from one year and one from another.